The channel tree used by the user-permission panel has no direct tests of its batch operations. These are replacing the checked channels, adding to them, unchecking some, and setting or reading the checked groups. Today they are only exercised indirectly through the panel, so nothing pins down how unknown ids, empty batches and partial marks are treated, or how parent items reflect the result. I want focused tests on the tree itself. Device setup in this suite should also go through the shared test host helpers rather than the data singleton directly, as the other suites are moving to do.

This suite sets up its devices by calling `DevsMgrData::_instance()` in `init()`, with the header and a using-declaration for that. The neighbouring suites are moving to a `hostDevs()` accessor that comes with the test host reset. Going through one accessor keeps every suite on the same instance that `resetHostForTest()` prepares. So I switch `init()` to `hostDevs()` and drop the `DevsMgrData` include and using line. The device and group fixture stays the same: nvr1 with 3 channels, nvr2 with 2, cam1 with 1, and the groups.

Coverage of `ChannelTree` today is indirect. Tests like `removingInTableUnchecksTree` drive the panel and read the table or saved grants back. That says little about the tree's own contract for `setCheckedChannels`, `addCheckedChannels` and `uncheckChannels`, which all take an id set. I want a data-driven test that builds a bare `ChannelTree`. It checks "g1", applies a `before` set through `setCheckedChannels`, then runs one operation chosen by name through a small map of member-function pointers. The map keeps the rows declarative. A `QVERIFY(batches.contains(op))` guards against a typo in a row calling through the null member-function pointer that `value()` returns for a missing name.

The rows cover the edge cases I care about. A replace with a camera leaf plus a "ghost#0" id that the tree does not hold must keep only cam1#0 and clear the earlier nvr1#0. Replacing with all three nvr1 channels must check the device fully and leave its top-level folder partial, because nvr2 is still unchecked. Replacing with an empty set must clear every checked channel. An add must keep what was there, and an empty add must change nothing. An uncheck must remove only the named ids. For each row I compare `getCheckedChannels()` and a three-letter state string. The letters are the check state of the nvr1 item and of the first two top-level items, which I take to be the devices and cameras folders. That is where parent propagation would go wrong.

Two invariants hold for every row. Channel batches must not touch group checks, so `getCheckedGroups()` stays {"g1"}. The batch must also leave the widget with `isAutoChangingItemsCheckState()` true. If a batch turns auto-propagation off for speed and forgets to restore it, later user clicks would stop updating parents. A separate test is the only place that would catch it.

Groups get their own test. The group folder is probably the fourth top-level item. After checking channel B, `setCheckedGroups` with "g1", "g2" and B must skip B because it is not a group. With both groups it must check the folder fully, and with only "g2" it must mark it partial. The channel check on B must survive group changes. A group item marked only `PartiallyChecked` must not be reported as a granted group, since a partial mark is not a grant.

I also drop `hiddenPanelIgnoresChanges`. It leans on show/hide timing of the whole panel and on several interacting behaviours at once. I'd rather keep this suite to tree and table contracts, the same trimming of broad widget tests the other suites are getting. Whether its hidden-panel behaviour is pinned elsewhere still needs a look before I let it go. The helpers `idSet` and `checkLetter` and the `findDevItem` accessor are what the new tests lean on. I need to confirm they exist with these signatures, or add them alongside.